When the combine tool writes its merged output over an existing file, a full disk or a crash part way through must not damage that earlier file. Today nothing checks this. The wanted outcome: after a failed or interrupted combine, the old output is still there byte for byte, and no partial or temporary file is left in the folder. A full disk should also be reported to the user in Japanese, with the file name. This matters because users often write over a result they still need.

The link, unify and edit tools are getting the same guarantee, so the combine tool should be held to it as well. Output should go somewhere other than the final name and only replace it once the write is complete. Whether the combine write already does this needs a look. The test must pin the behaviour down whichever way that turns out. I give the source series six bursts of 200 samples each, so the merged output is larger than the older file and must pass through several progress steps.

Both failures have to happen in a real process that can die or hit a limit without taking the test runner with it, so I run each case in a child. For the full disk I pass RunInChild a limit of 3000, which is probably a cap on how much the child may write. The child checks three things: Write returns TWriteResult::Failed, the prompter showed something, and the last message starts with "ファイルに書き込めませんでした。\n" followed by the output path and a newline. It exits with 0, 1 or 2 so a failure in the parent says which check broke. The parent first asserts that the child exited rather than being signalled, then checks the code and that out.tsd still reads "previous output".

For the kill, the child builds a fresh TCombineSDF with a KillingProgress(3), which I expect to raise SIGKILL on the third progress report, so the process dies mid-write. It loads a.sdf and b.sdf and calls WriteCombinedFile. If the child returns 2, the write finished and the kill never came. The parent expects SIGKILL and the old content. It also expects exactly three entries in the directory: the two sources and the output. That count catches any temporary file left behind.